When a VFO, memory or call channel is empty and the user types a frequency without picking a step, the default step is applied. A frequency off that step's grid gets moved. A freshly entered channel should keep the frequency typed, by taking a step that fits it.

Today TVFO::CommitVfo and TVFO::EnterKey take StepPosition(), which is the combo box's shown step. For an empty field, that is the default LoadStep filled in. ClampToRecord then rounds the typed frequency to that step and sets adjusted. A user who typed a valid 6.25 kHz frequency into a blank VFO sees it shifted, even though they never chose a step. The fix belongs in the base editor, not in each dialog. It needs to track whether the shown step came from an empty code (stepFromDefault_). StepPositionFor can then pick a step that holds the typed frequencies via StepForFrequencies, but only while the user has not chosen one. A stored step or an explicit choice still wins.

The VFO has no split transmit frequency, so I pass an empty tx and it falls back to rx. The memory, call and split editors pass tx when RadioButton4 is checked. Tests should pin down three cases. An empty VFO keeps an off-grid frequency unrounded. A loaded step still rounds. Picking a step in the combo restores the old rounding.